When the connector's settings file cannot be written, for example because the folder it belongs in is really a file, everything still looks fine. Pairing succeeds, and a wedding script update returns a fresh revision as if it had been saved. On the next restart, though, the pairings and the script are gone, and nothing warned the DJ. I want an unwritable store to be reported. A script update that cannot be saved should fail and leave the old script in place. Pairing should keep working in memory. The DJ should see a warning that names the file and appears or clears once each time the condition changes. It should show in both the model and the headless output.

Today the router keeps a shared QSettings and writes through it in small pieces. writePairingCode sets the code and syncs, saveTokens sets the sorted token list and syncs, and updateWeddingScript sets the text and revision and syncs. None of them checks whether sync actually reached the disk. The old comment even says that a store which cannot be written "only keeps the value in memory". So updateWeddingScript updates m_storedWeddingScript and m_storedScriptRevision first and returns the revision unconditionally. The caller has no way to tell that the value will vanish. There is also a second problem: the QSettings object is handed in from outside and may belong to another thread, yet the router calls it from the server thread.

I am routing all persistence through a store of the router's own, settingsstore, built from the file name and format of `defaults`. The incoming object is used only for those two values. The store reads one map at construction and writes a whole map, and its write reports whether it landed. One persist() call under m_lock then writes everything the router keeps: the pairing code, the tokens, the script text and the script revision. That makes the write idempotent with respect to earlier failures. If a pair() fails to save and a later script update succeeds, the token is saved along with it. I choose this over keeping separate per-key writes with error checks. With separate writes, a partial success could leave the code saved but the tokens lost, and recovery would need bookkeeping of which keys are dirty.

The semantics differ per operation. Pairing and reset stay in memory even if the write fails. A device that just paired should keep working until the router goes, and refusing would take the connector down over a disk issue. The script is different. The caller is told a revision, and paired devices sync against it. So updateWeddingScript computes the candidate revision with the same no-wrap rule at the top of qint64. It passes the candidate script to persist() and adopts text and revision only if the write landed; otherwise it returns nullopt. The signature therefore becomes std::optional<qint64>, and callers and the existing test need a look.

For reporting, persist() compares the result with m_storeWritable and sets m_storeConditionChanged only on a flip. After releasing m_lock, reportSettingsCondition() exchanges that flag and, if it was set, posts to the main thread. There it copies m_onSettingsWarningChange under m_callbackLock and calls it, holding the router weakly like notify does. This gives exactly one event per change and never calls out with the lock held. settingsWarning() builds the message from m_store.fileName(). In the constructor I clear the flag after the first persist: whoever builds the router reads the initial condition directly, and no callback is registered yet. That also means building a router on a non-main thread posts nothing to the main thread at startup. The constructor now reads the tokens and script before it may persist a newly generated code, because the whole-map write would otherwise clobber them with empty values.

The header needs the new members, the new callback setter, the settingsWarning getter and updated comments. ConnectorModel probably needs to expose the warning and print it in headless output.

For tests, I will point the settings at a path under a file and check several things. The warning is present right after construction and the callback has not fired. Pairing authorizes the device. The script update returns nullopt and leaves an empty script at revision 0. Then I make the folder real. The next update should succeed, fire the callback once, clear the warning and persist the earlier token too. A restarted router should see the token and script. Writes made from another thread should post no settings event when the condition does not change.